A saved run state today holds the step, the model's variables, the host's DCS record values, frozen transmitters and the simulated database. It does not hold the internal state of a model's blocks. A run resumed from a saved file therefore does not continue exactly as the original run would have. Saved states should capture that block state too, so resuming is exact for models other than the tank.

RunState currently carries casePath, the step, a map of the model's variables by name, the controller outputs and TV1 values, the imported PVs and related fields. The header comment promises that a run resumed from a saved state goes on exactly as the run that saved it. For the tank model that holds, because its state is its variables. A block-based model can keep state beyond its outputs, though, such as integrators or delays. Restoring only the variables would reset that hidden state, and the resumed run would drift from the original.

I am adding a plant field. It is a vector of pairs, each holding a block name and that block's extra state as doubles. I use an ordered vector rather than a map so the blocks keep the model's order when written and read. For the tank the field stays empty.

The writer and reader of the TOML still need a look. Numbers must round-trip exactly, as for the other fields, and an old file without the section should load with no plant state. Loading should probably reject a block name or state length that does not match the model.

A test should save a block-model run mid-way, resume it, and compare every step against an uninterrupted run. A second test should check that the tank writes no plant section.